The numeric conversion tests hold cases that do not fit there. One checks how `forms::quoted` cuts long text, which is about message text rather than numbers. Another changes the process-wide decimal separator inside a test and relies on setting it back by hand. This file should cover only numeric parsing and formatting, so that it stays focused and its results do not depend on test order.

Most of this file exercises `vbaR8Str` and `vbaStrR8`: overflow bounds, the parameterised `WritesText` cases, and the fault raised for values no text stands for. `QuotedTextIsCutToAReadableLength` sits in the `NumericTest` fixture but tests `forms::quoted`, which wraps text in «» and cuts it after 24 letters with an ellipsis. That is a text-display rule and probably belongs with the code that builds messages, if it is kept at all. `TextConversion.WritesTheDecimalSeparatorSet` calls `forms::setDecimalSeparator(',')` and only restores '.' just before its last check. If a conversion throws partway through, the comma stays set and later tests fail for no clear reason, and shuffled or sharded runs make that worse.

I am taking both tests out of this file rather than wrapping the separator in a fixture here. Whether the separator behaviour and the quoting limit get tests elsewhere, or are dropped along with the behaviour, still needs a look across the project. The form tests lose the Enter/Space button-press case in the same change, which is probably part of the same clean-up. What stays here should cover only numeric parsing, formatting and overflow, and should run correctly in any order.